When a tool is run through the tool runner, the caller gets only its text output. It cannot tell whether the tool succeeded, failed, crashed or timed out, and messages the tool writes to its error stream are probably lost. Callers need the exit status and the full combined output to report failures properly.

Right now `collect` starts the process with separate channels and returns decoded text, so a caller cannot see the exit code or the tool's stderr. I want `collect` to merge the channels and, through an optional pointer, report the exit code. I prefer an optional pointer over a new result type because existing call sites can pass nothing. The exit code is set to -1 at the start and only replaced when `waitEnd` reports that the process ended and the exit status is `NormalExit`. So a start failure, a timeout or a crash all leave -1, and a start failure still returns an empty string.

Some callers parse the output and would break if stderr text were mixed in. For them I keep the old separate-channel behaviour under a new name, `standardOutput`. Each caller of `collect` needs a look to decide which one it should use. Tests should check that a failing command reports its real exit code, that a timeout gives -1, that a null pointer is accepted, and that stderr text appears in the merged output.